The language server re-converts and re-parses a document's whole text every time it answers a hover, builds the outline, or offers quick fixes, even when nothing has changed since the last request. Requests on an unchanged version should reuse one reading so the editor stays responsive on large descriptions.

Today hover_di, azioni_di and simboli_di each convert d.testo to Windows-1252 with testo_cp1252 and then run leggi_voci on the result, keeping the byte string in a local because the descrizione_letta views it. So every request repeats the same work on an unchanged version. The outline also calls riga_di once per item, which rescans the text each time. I'll cache the reading on the documento in a mutable shared_ptr. A lookup reuses it only when both the stored testo and the stored ruolo match the document's current ones. Otherwise it builds a fresh reading in place, because `letta` views `byte` and so that string must never move once it has been read. Keeping it behind a shared pointer to const keeps the address stable.

Comparing the text and the role themselves, rather than trusting versione, catches any update that changes only the content or only the role. For the outline, I'll split the lines once into string_views and guard the index against negative values or values past the end. A test should check three things. Two reads of an unchanged document return the same object. An edit, or a change of ruolo, gives a fresh reading. Hover and outline results stay the same as before.